When the user clicks the video icon, the video only starts loading at that moment, so there is a visible wait before its first frame appears. While the pointer rests on the icon there is time to get the video ready. The player should load the extracted video ahead, paused on its first frame, so that the click or the menu's play starts it at once. Loading ahead must stay invisible: no state reports, no failure messages. A video that fails to load ahead should still fail once, as before, when it is actually played.

Today `QtMediaPlayer::setUrl` leads to `loadUrl`, which hands the address to the backend and calls `play()`. All the slow work happens after the click: setting the source blocks for a while, then the first frame has to arrive in the video widget's sink. The player reports every Qt playback-state change unless `m_loading` is set. It reports the first error of a failure as long as an address is set. Nothing can prepare a video before its address is set, so the click always pays the full cost.

I want a `preload(url)` entry point that the window calls while the pointer is over the icon. It sets the source on the same Qt player and pauses it. That work runs under `m_loading` so Qt's own reports are not passed on. It runs from a zero-delay timer, so the caller's own changes get drawn before the blocking `setSource`. I could keep a second, private Qt player for the look-ahead and swap it in on the click. But the video widget's sink is tied to the one player, and reusing it is what makes the waiting frame the frame the user sees. So one player serves both. `loadUrl` then skips `setSource` when the address matches the one loaded ahead, so it only calls `play()`.

There are several edge cases. Preloading is ignored while an address is set, so it never disturbs a playing video. Preloading the same address twice does nothing. Preloading an empty address stops the player and clears its source. If `setUrl` gets a different address, that address loads afresh and the look-ahead is dropped. A look-ahead that is still pending when an address arrives must not fire afterwards. `onPlaybackStateChanged` must also stay quiet while no address is set. An error during look-ahead is logged against the preloaded address and marked, not reported. When that address is then set, I clear the source first, because Qt ignores an address it already holds. The retry then fails on its own and is reported once.

Other code has to follow. The window needs to call `preload` on hover, let the look-ahead go on a new extraction or when the address field changes, and not preload while the video plays. Its fake player needs `preloaded()` and `startedPreloaded()` for the window's tests. The benchmark gets a `--rest MS` option, so it can measure the first frame with and without the pointer resting on the icon.

The player tests pin this down against the real Qt player. A helper finds the child `QMediaPlayer` and waits, up to `kPatience`, for it to be paused. The first test hides the view, as the window keeps it. It preloads and waits for a valid frame in the `QVideoSink`. After a short further wait it checks the player is still paused at position 0, nothing was reported, `url()` is empty and the player is not visible. Then it sets that same address and expects "Playing", a position past 100 and no `sourceChanged`, which proves nothing was reloaded. Clearing the address should then add "Stopped".

The second test checks that preloading an empty address stops the player and empties its source. It also checks that another address replaces the look-ahead and plays, and that a preload while that address is set leaves it playing. The third test preloads a text file posing as a video. Nothing may be reported. Setting the address must then fail exactly once, seen either alone or after "Playing", with no dialog shown. The test needs the `QVideoFrame` and `QVideoSink` headers.